Saving a settings file that holds many alarms is slower than it needs to be. A file of 10,000 alarms is about 9 MB of text. Every save spends much of its time checking each key and value, one character at a time, for whether it needs escaping. A save that makes the file a little larger also leads the next save to build its text in fresh memory, so all those pages are faulted in again. Repeated saves of a steadily growing alarm file should reuse the text's memory, and the output must stay exactly the same.

Two costs matter here. The first is in HasMarked. It decides whether a key or value needs escaping by looking up every character in a 256-entry table. The texts are short, so a search per sought character costs more to start than it saves. But at 9 MB a per-byte look-up is still a lot of work. I want to test eight bytes at a time instead. I load a word with memcpy, so alignment does not matter, and use the usual zero-byte test on word XOR a repeated byte: ((x − ones) & ~x & highs) != 0. As a yes/no answer this is exact, even though the bits it sets for individual bytes are not. I test '\r' and '\n' always, and '=' only when the table marks it. That keeps one function for both HasLineBreak and the key check.

That shortcut depends on what the tables contain. The word test only knows those three bytes. So I still need to look at the Marks constructor and confirm that lineBreak marks exactly '\r' and '\n', and that inKey marks those plus '='. If inKey marked anything else, long keys would stop being escaped for it. Texts shorter than eight bytes keep the table loop. For a length that is not a multiple of eight, I test the last eight bytes once more, overlapping earlier ones. That avoids a byte-by-byte tail, and it is fine because rechecked bytes cannot change the answer.

The second cost is in FormatContent. When out held a previous file, it keeps out's room only if the capacity is at least before + before/16. Otherwise it shrinks the string and reserves before + before/16. The catch is that after a save that grew the file, `before` is the new, larger size, and the margin is measured from it. A file that grows by a few entries on each save soon falls below that bar. The string is then reallocated, and 9 MB of fresh pages are touched again. I will lower the bar to a sixty-fourth while still reserving a sixteenth when it does reallocate. Each reallocation then leaves room for several small growths before the next one. The sixteenth belongs in one shared place, RoomToRewrite, next to ReadWholeFile. That way a text read from disk to be written back, read with ReadFor::Rewriting, starts with the same margin, and the first save does not reallocate either.

While I am in the entry loop: EntryNotes is called for every entry even when there are no notes for the section (held is null). It is cheap to skip the call and the append when held is null. I will check that EntryNotes gives nothing in that case anyway, so the output does not change.

The date text used for every alarm gets a similar small trim in another file. It reserves the whole text at once and writes two digits directly rather than through std::to_string. That is separate from the escaping logic and should keep the same output for values 0 to 99.

Tests should pin down the edges of the word scan. For lengths 8, 9, 15, 16, 17 and 23, a '\r' or a '\n' at every position of a value, and of a key, must round-trip through FormatSettingsText and ParseSettingsText. So must an '=' in a long key at every position below the length, with that many bytes after it. That covers the first and last bytes, whole words and the overlapping tail. A second test should save 200 entries and then read the file back with ReadFor::Rewriting. It then saves four more times, each adding one entry, and checks three things each time. The string's capacity never changes. The file on disk equals the text. Reopening the file gives the same content.